The whole-play harness cannot check the game-over path. It has no way to run out the lives during a scripted run. Its recorded frames also do not capture the frame counter or the player's position and age. A pause opened during a game over's freeze could therefore desync the playback without the harness noticing. Add both so that this path can be tested.

Today each recorded PlayFrame keeps only game variables 24 to 127 in a 104-entry array, plus the live actor count, the draw-list hash and the draw count. Nothing forces a game over, so the frozen stretch before the results screen is never reached on purpose. Nothing records whether the player actor moved or aged either. I am adding a pass index to PlayRun, loseAllLivesAt, defaulting to -1 (never). At that pass BeforePass sets the lives to 0, the way the last hit would. It does this in both recording and playback, so the two runs stay comparable. I am widening vars to 105 entries, with slot 0 holding the frame variable and 24 to 127 moving to n - 23. I am also adding a three-entry player array holding x, y and age, left at 0 when there is no player.

Shifting the index means every reader that uses n - 24 has to change to n - 23. The existing shift and slow-gauge checks are two of these, and other users probably need a look too. ExpectSamePlay must also compare player. The test presses right, loses all lives at pass 300 and opens the menu at 380. It should check that the pause lasts its 7 passes, that the saved replay plays back matching frames, and that the game-over counter reads 120 in the frame before the results open.